Window-modal alerts (our form of a sheet) currently don't have a settled place over their window, so they can cover the middle of the picture the user is looking at. They should hang from the window's top edge, just below its menu bar when one shows, centred horizontally.

The Alert class shows a message, informative text and buttons window-modal on a window so the program keeps running behind it. Its comment says nothing about where the sheet sits, and I'd guess it ends up wherever Qt's default placement puts a top-level window, probably centred over the parent, covering the middle of the picture. I want the sheet hung from the top edge like a macOS sheet. Any other sheet-like window should sit there too, not just Alert, so I'll declare a free function, hangFromTopEdge(QWidget* sheet, QWidget* window), beside the existing sheet helpers rather than a private Alert method.

The edge case is the menu bar. When the window shows one, the sheet goes just below it, otherwise at the top of the window. The function is main-thread only, like other widget work. The implementation and its calls from Alert's show path still need writing. A test should check that the sheet's top matches the window's top, or the menu bar's bottom when a menu bar shows, and that it is centred across the window.